The ribbon icon drawings can only be queried one name at a time. Nothing can list which icons have a vector drawing. Callers such as the icon generator, which renders the icon files from these drawings, need that full list so that no drawn icon is missed or named by hand twice.

Today the header offers has_option_icon_drawing, which answers for a single name by checking drawings().count(icon_name), and a draw call that returns false for names without a drawing. The set of names lives only inside the drawings() table in the implementation. Any code that wants to go through every drawn icon has to keep its own copy of the names, and that copy can drift from the table. I will expose a function that walks drawings() and returns every key as a std::vector<QString>. The header then needs <vector>.

I am returning a copied vector rather than a reference to the map itself, so the table's type stays private and callers get a plain list. The order follows the map's iteration order. That is probably sorted if it is a std::map, but I should check that before any caller relies on it. Callers such as the icon generator still need a look so they can switch over to this list. A test should pin down two things: every returned name passes has_option_icon_drawing, and the count matches the table with no duplicates.